A camera on older firmware answers HTTP 404 to "getpwfreque". Today that status seems to count as if the camera were unreachable, so the rest of a command can be dropped. Running "camera set video-mode CBR" on such a camera should still send the video mode, with the resolution the camera reports, and exit successfully. An HTTP status is a real answer from the camera, not a lost connection, and it should only affect the value it was asking for.

In CameraTuning, Read decides whether to skip a request by scanning every earlier outcome in out.sent. If any was skipped, or had a result other than kTransportOk or kTransportBadParameter, the camera is treated as unreachable. A 404 on getpwfreque is probably reported with some other result, so anything sent after it is marked skipped. The write that setting video-mode depends on then probably never reaches the camera. The fix should count a request as unanswered only when no reply came back at all. That check belongs in WriteResult as a single NoAnswer test, and one Send path should use it for both reads and writes. Widening Read's list of accepted results would be the wrong fix, because it leaves the transport-failure check copied wherever writes are posted. An HTTP error on one read should just leave that field unknown (Usable is false), so the power frequency stays at its current value.

A CLI-level test should pin this down. I'll use FakeCamera, with getpwfreque answering 404 and getvideoparam returning vsize=12 and videoMode=1. The run must exit 0. Its output must list the getpwfreque line, and the setvideoparam line must carry videoMode=2 and vsize=12. The fake must record exactly one setvideoparam body, which shows the write went out once and was not skipped.